A line file can be saved with a line break inside a value or line text, and it then reads back differently from what was written. Saving should find such a value and name it, for example "the text of line 3". The sent-command record's CSV export should also be written whole or not at all, with the system's own reason when it fails.

Today the header declares writeLineFile and saveLineFile. writeLineFile trims only spaces from the four value fields and writes line texts exactly as they are, so a line break inside any of them produces a file that will not read back as written. I want a check beside the writer, multiLineValue, that walks the left offset, the transparency value, both positions and then each line text, and returns a readable name for the first that is not one line, or empty. Callers can refuse to save with that name. Pasted text should be folded to one line as well. The header only declares the new function. The folding tests pin CR LF as one space, a lone CR or LF as one space each, LF CR as two, and text made only of breaks as empty.

saveLineFile already does the careful work: each step is checked rather than trusting QSaveFile::commit(), because commit would still replace the old file after a short write or a failed flush. SentMonitor::saveAll repeats the weaker QSaveFile sequence and reports file.errorString(). I would rather not copy that logic, so I rename saveLineFile to saveFileWhole, describe it as general in the comment, and call it from saveAll. Its message then becomes the dialog detail. The existing disk-full test only needs the new name. It still expects "No space left on device", the old content intact, and no leftover temporary file. Other callers of saveLineFile probably still need a look.